The test helper sources are formatted inconsistently. Some calls are aligned to the open parenthesis, brace initializers are written without inner spaces, and lines run long. They should match one project-wide formatting style so that future edits produce small, reviewable changes and don't fight over whitespace.

This file holds the test helpers, including the `ModalStep` guard and the `child<T>` lookup. It currently uses an older layout. The `qFail` call in `ModalStep`'s destructor wraps its arguments aligned under the opening parenthesis. The template header is written `template<typename T>`, with no space. Other test files use the same style: arguments aligned to the parenthesis, `{{...}}` initializers with no inner spaces, and long lines. The changes in this file are whitespace only. I break the long `qFail` call right after its opening parenthesis and indent its arguments by one level, and I write `template <typename T>`. Behaviour stays identical: the same message, the same `__FILE__`/`__LINE__`, the same `findChild` lookup.

I am reformatting rather than adjusting lines by hand so the result matches what a formatter run over the sibling test files produces. Those files get the same continuation indent, spaced brace lists, and operator-leading wraps. No test changes are needed beyond checking that everything still compiles and passes unchanged.